The process layer's types carry names that no longer fit how they are used. `ProcessSpec` and `ProcessResult` describe one run of a command: a program, its arguments and environment overrides, plus what came back. Yet callers in the harness and the tool support code already talk about commands, for example through `command_text` and the `ToolCommand` alias. The mismatch makes the code harder to read where the two layers meet. The types, the `run_process` signature and the `RunListener::output_held_open` callback should all use command-based names. Behaviour must not change at all.

Right now `run_process` takes a `ProcessSpec` and returns a `ProcessResult`. `wait_for_readers` passes the same spec to `RunListener::output_held_open` when a child's output stays held open after the child ends. The spec is read in the obvious places. `env_overrides` is merged into the environment, `program` is resolved through `find_program` against the run's PATH and the suite's PATH, and `program` and `args` make up argv. None of this logic is in question. The only problem is vocabulary: a "spec" describes what should be done, but in its users' code the thing is a command. The harness renders it with `command_text`, and the support layer aliases it as `ToolCommand`.

I'm renaming the structs to `Command` and `CommandResult`. In this file the parameter becomes `command` throughout: in `run_process`, in `wait_for_readers` and in the listener call. Keeping a parameter called `spec` of type `Command` would bring back the same mismatch in a smaller form. I'm not adding type aliases for the old names. The callers are all inside the project, so updating them once is cleaner than carrying two names forever. The long `find_program` call gets reformatted because the longer identifier shifts the line breaks.

Several other places have to change with this. The header declarations and the `RunListener` virtual must match, or overrides fail to compile. The test listeners, the harness's `HeldOutputListener` and `command_text`, the support aliases, and the benchmark mains all need updating. The harness listener already has a local string called `command`, which would now shadow the parameter, so it needs a different name such as `text`. Since the change is purely a rename, the existing `RunProcess` tests and the ctrl-C tests should pass unchanged. They are the check that the behaviour, including the held-open callback, stays the same.